The display can show the Arabic text of the chosen verses, and a click on an Arabic word opens a panel with what the corpus says of it. There is no way, though, to read a verse word by word, with each word's English meaning set directly beneath it. Learners want that interlinear view next to the translations. It should be switched on by a "Word by word" tick box. It should read right to left and wrap to the display's width. A click on any word in it should still open the word panel. The choice should be kept with the other preferences.

Today runTranslate only goes to showWithArabic when the Arabic box is ticked or translations are chosen. renderArabicDisplay then writes each verse's Arabic as one right-to-left paragraph. Its block's user state is surah times kVerseStateSurah plus aya. lookUpWordAt decodes that state and finds which word the cursor falls in. To get a gloss under each word, I need a layout where the words sit in columns, and that is something a single paragraph cannot do. A QTextTable of two rows per line gives me exactly that. The top row holds the Arabic word and the bottom row its gloss, with the columns filled from the right so the first word is rightmost. I considered one big table for the whole verse, but it would not wrap. So I measure each cell with QFontMetricsF, taking the wider of word and gloss plus padding and spacing. Then I fill lines greedily against the viewport width minus the document margin, and each line becomes its own table. Every line takes at least one cell, so a word wider than the display still progresses.

The words come from readingWords over the verse's text in quranText, and the glosses from corpusWords()->glossesOf. If there are fewer glosses than words, the extra cells get an empty gloss. The verse-number mark, from ayaMark trimmed, goes last with no state, so clicking it looks nothing up. Finding the reading verse means reusing the invocation rule already used for paragraphs: entry 0 of any surah but the first is 1:1's text. I'll pull that rule into readingVerseOf so the word-by-word path can use it. If the corpus cannot be read, insertWordByWord returns false without inserting anything. The caller then falls back to the ordinary Arabic paragraph, so the verse is never lost.

Clicks need a different state encoding, because a table cell has no paragraph to search word boundaries in. I'll give each cell block kWordCellState plus verse times kWordsPerVerse plus the word index. Both rows get this state, so clicking the gloss looks up the word too. kWordCellState is 1 << 29, which stays clear of the surah-times-1000 values, so lookUpWordAt can test state >= kWordCellState first and call factsOf directly. I'll split the panel-showing half of lookUpWordAt into showWordFacts so both paths use it.

Layout details matter for looks. Before each table I need a block, and if it were a normal line height the lines of words would spread apart. So I give it a fixed height of 2 and a 1-point char format. The first verse reuses the document's initial block instead of inserting one. The Quran fonts leave big vertical room for marks, so the Arabic cells get an 85% proportional line height. Glosses are drawn at 0.85 of the display font, in dark blue. After building a table I move the cursor past it with lastCursorPosition and NextBlock. Inserting many tables is expensive, so I'll wrap the whole render in beginEditBlock and endEditBlock so layout happens once.

Elsewhere, check2_ grows to six boxes with kWordByWordBox = 5. The form gets a "Word by word" checkbox, with the rows nudged closer and the buttons moved to make room. runTranslate treats the box as needing the Arabic path. The preferences file gains one line, presumably for this box's state, though the saving code still needs a look.

The test should tick box 5 and pin down the following. The first frame is a table with three columns for 1:1: two words plus the number. The rightmost cell holds the first Arabic word with the gloss "In (the) name". Clicking the middle cell shows "(of) Allah," in the panel. Enlarging the text raises the gloss font size, so the word-by-word rendering follows the larger-text link. The saved preferences should now count nine lines.